The input side of the layer core is still a placeholder that reads nothing: starting input, querying keys and the F10 report flag all just return 0. Key waits such as WaitForAnyKey therefore never see a real keyboard. They only pass because tests feed a canned queue of answers. Keyboard input should come from the actual SDL window, so that a key wait really waits for a held key to be let go and a new one pressed. With auto-confirm set, the wait should still answer Enter (28) straight away.

Today the key-wait test seeds a fake per-call queue with 0x2C, 0x2C, 0, 0, 0x1C, 0x39. That reads as Z held for two polls, then an empty keyboard, then Enter, with one entry left over. The test then checks that exactly one value remains. Once the real input code reads SDL keyboard state, there is no queue to seed or count. The fake input struct and its accessor go away, and so do the stubbed StartInputSystem, EndInputSystem, QueryAnyInput and SetF10ReportFlag.

To keep the same behaviour pinned, I drive real key events. Z goes down before the wait starts. A helper thread sleeps briefly, releases Z, pauses again and presses Return. The pause after the release matters: the wait has to observe an empty keyboard before the new press counts. If Return arrived too soon, the test would not prove that the held key had to be released first. WaitForAnyKey should return 0x1C. After joining the thread, I release Return so no held key leaks into later tests. The auto-confirm test simply expects 28. It loses its leftover-count check, since nothing is queued any more. Sleeps make the test timing-dependent. The wait must keep polling until Enter arrives and must not time out early, which is worth checking.

Other tests lean on the removed fakes. The window-procedure F10 test should read the report flag from the real input state. The message-pump test counted SetF10ReportFlag calls, which are no longer recorded, so it should post socket notices and count HandleSocketEvent instead. The startup and shutdown order checks drop StartInputSystem and EndInputSystem.